The tests for the UNLHA32 DLL each handle their own plumbing. One loads the library and looks up the Unlha export by hand. Another builds a temp folder and writes files with raw Win32 calls. Each sets and clears UNLHA_THREADS itself, copies the error codes, and keeps its own helpers for quoting and output text, all in different namespaces. This repeats the same plumbing, and cleanup goes wrong if an assertion fails early. The processor and thread-setting test should sit on the shared DLL test harness, like its neighbours, and keep testing exactly what it tests now.

Today the processor test is its own world. ProcessorScope saves the affinity mask and sets a new one if the caller gives a mask, intersected with the system mask. It calls SetEnvironmentVariableA for UNLHA_THREADS in the constructor and clears it to nullptr in the destructor. The library test does LoadLibraryA on UNLHA32.DLL and casts GetProcAddress("Unlha") to UnlhaProc. It builds a temp folder from GetTempPathA and the process id, writes a.txt with CreateFileA and WriteFile, and compares the result against zubo::kErrBadSwitch taken from the engine's errors header. Cleanup happens at the end with DeleteFileA, RemoveDirectoryA and FreeLibrary. Any ASSERT that fires before the end leaks the folder and the module.

The neighbouring tests are moving onto a shared dll_harness.h in the dll_test namespace. That header provides Library with loaded() and run(line, &out, size), TestFolder with write, path, exists, tree and read, plus quoted, text_of and the error constants. So this file should include dll_harness.h instead of unlha32.h and errors.h, and wrap its anonymous namespace in dll_test. It should also use kErrBadSwitch from the harness rather than zubo::kErrBadSwitch. I need to check that the harness really exports kErrBadSwitch under that name.

For the environment variable I'll make ProcessorScope hold a ScopedEnv member initialised with "UNLHA_THREADS" and the setting. The destructor then only restores affinity. I'd rather keep ScopedEnv than hand-roll the set and clear again, because it ties the variable's lifetime to the scope. Probably ScopedEnv also restores a previous value instead of always clearing it, which is better than the current nullptr reset, but I should confirm that in the harness. Members are initialised before the constructor body runs, so the variable is set before the affinity change. Order doesn't matter here since the library reads the setting only when a call runs. On destruction the environment is restored after affinity, which is also harmless.

In the library test, TestFolder("threads") replaces the hand-made temp directory. Its destructor should remove the files, so the explicit deletes go away. Library replaces the manual load and free. The command line stays the same in substance: "a", the quoted archive path, the quoted folder path (f.path("")), and "a.txt". I need to check that f.path("") ends in a backslash, as the old dir did, because the DLL treats that argument as the base folder. The output buffer stays 256 bytes through run's size argument. The output is now a std::string, so messages go through text_of to cut at the NUL.

The assertions keep their meaning. With the setting "two", the call returns kErrBadSwitch, the text names UNLHA_THREADS=two, and no x.lzh exists afterwards, now checked with f.exists rather than GetFileAttributesA. With mask 1 and "3", the call succeeds, which pins down that the setting is read per call and that a thread count above the single allowed processor is still accepted. Bits() and the first test need no change beyond the namespace.

Nothing else here has to change. The other test files adopt the same harness names, such as TestFolder, quoted and text_of, so the shared pieces must behave the same for all of them. The test should still pin down three things: a bad setting is refused before any archive file exists, the message names the bad value, and a valid setting under a narrowed affinity succeeds.